The local command port gives no figures on its own use. Operators cannot see whether it is listening, how many connections it opens, closes or turns away, or which commands run and how many of them are refused. Counting these would make the port's health and misuse visible.

Right now DispatchCommandLine trims the line, splits it into words, and walks the command table. A line with too many words gets kTooManyWordsReply. A line with no matching word gets kNotFound. Otherwise the matched handler runs and its return value becomes the DispatchResult. None of these outcomes are recorded anywhere. The dispatcher is the one place that sees every line, so I count each command here through CommandPortStats().CountCommand. Both early rejects count with a null word and as refused. A matched command counts under its table word.

The handler only returns an int, and that value already means end, add, del, load or clear. So refusal can't be read from the return value. I use the thread-local note that handlers set through NoteCommandReply. I clear it before calling the handler so a stale flag from earlier on the thread can't leak in, and I take it after. The server side counts listening state and connections opened, closed and refused. Tests should check that an unknown word, a line with too many words, and a handler that sends an error line each count as refused, and that a clean command does not.